When a label job carries no barcode value at all, the PDF's title and subject come out empty or awkward, built around a blank value. Such PDFs should instead say plainly, in English or Chinese, that they hold labels without a barcode and how many were printed. Separately, `kestrin --help` says almost nothing. It should list `--help`/`-h` and `--version`, explain that starting again on the same data folder brings the open window forward, and give the exit statuses, so scripts and users know what to expect.

Today `documentInfo` handles an empty value list by falling back to `options.data` for both the title and the `SubjectData` subject. When that data string is itself empty, the document gets a blank title and a subject formatted around nothing. The job-level logic is moving into `pdf::labelsInfo`, which drops empty barcodes and, when none remain, needs its own wording. So this message table needs two new entries, `TitleNoBarcode` and `SubjectNoBarcode`, in the same order as the enum. The subject takes a single argument, the labels printed, which is the `{}` in both languages. I give them short, fixed wording rather than reusing `SubjectData` with a placeholder value, because a made-up value would read like real barcode data.

The designer help strings are free text under `kDesignerHelpEnglish` and `kDesignerHelpChinese`. They stay raw strings with the version placeholder still at `{}` in the second line, so the `DesignerHelp` formatting call keeps working with one argument. I'm adding the option list, the sentence about a second start on the same data folder, and the exit-status block: 0 when the window closed, for --help and --version, or when the open window came forward; 1 when another kestrin holds the folder and does not answer. The codes must match what the program actually returns, and that is worth checking against the startup code. The Chinese text mirrors the English sentence for sentence.

A test should pin down that a job whose only barcode is empty gets "Labels without a barcode" and "Labels without a barcode (N printed)", and the Chinese forms when Chinese is selected. It should also check that the help output still formats with exactly one argument and contains the exit-status lines.